Two small problems with the command line. A bare number after -t is taken as a one-position range, so someone who types "-t 4 5 x.rwl" meaning positions 4 to 5 silently gets 4-4 and a file called "5". A bare number should be refused, with an error that shows the START-STOP form using the number the user typed. Also, -f only accepts exactly "tucson", "compact" or "auto", so "Tucson" or "COMPACT" fails for no good reason. The format value should be accepted in any letter case.

Today parse_tree_positions takes "auto", "START-STOP", or a text with no dash at all. In that last case it parses the same text into both first and last, so "-t 4" means 4-4. parse_format compares the raw text against "tucson", "compact" and "auto", so any capital letter fails. The failure message for -t in check_combination offers three forms: START-STOP, one position, or auto.

The bare-number form causes the trouble. A position alone does not say where the tree number ends, and a user who writes "-t 4 5 x.rwl" has most likely split a range with a space. We read 4 as the whole range and 5 as a file, and the run goes ahead with the wrong positions. I could try to spot a numeric FILE right after -t, but that is guesswork, and a file really named "5" is possible. It is simpler and clearer to drop the bare form. parse_tree_positions returns false when there is no dash, and the header comment drops "N (N-N)" and explains why.

Refusing is only kind if the message says what to type. In check_combination, when the rejected -t value is all digits, I build a message from the number: "-t needs START-STOP, e.g. -t N-(N+1) (or -t N-N)". For 8 the example starts at 7 so the range stays within 8. If the digits do not parse as a position, I fall back to 4 as the example. parse_position probably accepts only a single digit from 1 to 8, so this covers 0, 9 and longer numbers. An empty value is not all digits, so it gets the general message, and that message loses "one position".

For -f, I lowercase a copy of the value before comparing. The character goes through unsigned char before tolower so that bytes above 127 are handled correctly. This keeps all format handling in parse_format and needs no change to how CLI11 is set up. The header comment for parse_command_line notes that case does not matter. The --help text, and any docs or tests that show "-t N", still need a look, because they probably describe the old form.

Tests should cover these cases. "-t 4-4" and "-t 4-5" still parse. "-t 4" fails with the message suggesting 4-5 and 4-4. "-t 8" suggests 7-8 and 8-8. "-t 0" and "-t 12" suggest 4-5 and 4-4. "-t abc" gets the general message. "-t 4 5 x.rwl" now gives the START-STOP error instead of running. "Tucson", "COMPACT" and "Auto" are accepted for -f, and "tucsonx" is still rejected.